When a run starts while another user's save is writing the project file in place, the working copy and base copy can come out as half of that save. A run should instead wait for the save to commit, so its copies always hold a committed state of the project.

Right now, copyProjectDatabase and takeOverBaseCopy in WorkingContext call Connection::settle and then copy the project with FileSystem::copyFile. The base fingerprint is then taken from the copy with ProjectFingerprint::ofFile. That plain file copy takes no lock. A large save whose pages reach the file before its commit can therefore be copied midway. ProjectSave already avoids this with a local copyProject helper, which reads through a connection holding the lock and writes each ReplacementFile while fingerprinting. I'll move that helper into ProjectFingerprint as a static that takes the connection and the copies, and declare it in the header. Then ProjectSave and the start path share it rather than duplicating it.

For start, I'll add copyCommitted. It opens a connection and steps a read on sqlite_master so the engine takes its read lock and plays back any leftover journal. It then copies into a ReplacementFile, commits that, and returns the fingerprint. A short write or a failed open or flush throws PathFileAccessError naming the destination. The test needs a save with cache_size=1 that holds 2000 inserts uncommitted while a run starts. The working copy must then pass integrity_check, and both copies must show all 2000 rows.